Capturing a playing file to a new recording has grown special handling for files whose clock goes back, such as recordings joined end to end. That handling is spread across the capture code and the sound track, and it makes ordinary sound fragile. Any sound block that starts even slightly before the one before it halts the sound until the picture has moved well past it, and such a step can also turn a forward jump into a break. I want the sound track to hand out blocks in plain time order again, with only forward jumps treated as breaks. Files whose clock starts over are left for a separate, better-designed fix.

Right now `CaptureFrame` treats two things as a break. One is a forward jump larger than `Break` that the file's own sound does not bridge. The other is a step back of a frame or more without a seek, held in the `Back` flag. On a step back it calls `PassFileSoundBeforeBreak`, which skips what is left of the sound under the old clock and then calls `FollowJump`. On a forward break where the sound is held, it calls `FollowJump(FFileSoundNext)` to shift the sound onto the picture's new time. Later in the same function, a held sound is released once `HeldAfter()` falls more than `SoundAlong(FrameTime)` behind the frame's time.

All of this rests on new state in the sound track. `Last` records the start of the block handed out last. `Shift` is added to block times after a jump is followed to a given time. `ReadUntil` stops whenever a block starts before `Last`, and `Due` clears `From` to `INT64_MIN` once a seek target is reached. As a result, any backward step in the sound's timestamps, including ordinary jitter of a few samples, stops the sound from being written. It stays stopped until the picture is `SoundAlong` past, which is at least 10000000 units and at least four frames. `FileSoundRunsOn` also returns false as soon as `HeldAfter()` is not `INT64_MAX`. So a small backward step in the sound alone can cut the timeline at a forward jump that the sound would otherwise bridge. The coupling between the two classes is the real cost: the capture code must know about `HeldAfter`, `FollowJump` and `PassBlock` and keep them consistent.

I could try to fix this by tuning thresholds, for example by ignoring backward steps smaller than a frame. But that adds a fourth tolerance on top of `FrameTime`, `SoundAlong` and the `Bound` in `PassFileSoundBeforeBreak`, and each earlier case already needed its own test file. Taking the mechanism out is simpler and easier to check. The sound track goes back to pure time order. `BlockTime` no longer adds `Shift`. `ReadUntil` stops only at `Until`. Both `ReadUntil` and `NextBlockTime` test `End > From` directly, without the `Due` side effect. `Seek` then only needs to reset `From` and `NextTime`. I drop `Last`, `Shift`, `Back`, `Due`, `HeldAfter`, `FollowJump` and `PassBlock`, along with their header comments, and restore the simpler `ReadUntil` comment.

On the capture side, `FileSoundRunsOn` loses its `Picture` parameter and `SoundAlong`. It now returns false only when the next block comes more than a frame after the sound written so far. I also drop the `!Read` guard. It existed because a held `ReadUntil` could hand out nothing. Without `Last`, `ReadUntil(Next + 1)` always drops at least the block at `Next`, so the loop cannot spin. The break condition goes back to a forward jump past `Break` alone, and after a break `FFileSoundNext` is simply moved to the new picture time.

There are edge cases to keep in mind. Sound that truly goes back no longer stalls. Its blocks with earlier times are handed to the writer in file order, and how the writer deals with them still needs a look. A picture that steps back without a seek is no longer a break, so frames at times already passed may be lost, as the comment I am removing warned. I accept that scope for now rather than keep a design that harms normal files. The `Seek` conditions in `CaptureFrame`, including the seek-back and large-skip cases, stay as they are.

The tests built for this handling go away with it: the joined `back`, `soundback`, `soundearly`, `jitter` and `backhalf` files. The held-frame test stays, so the remaining tests should still confirm two things. First, a tone that runs through a held frame bridges the forward jump and leaves no break. Second, a forward jump with no sound across it still closes the gap.